The benchmark programs each carry their own copy of the same small helpers: the process CPU-time reading, the lookup of the virtual board program, and the work-directory setup. The copies differ; one reads CPU time through getrusage and others through clock_gettime. The benches should share one definition, so their CPU figures are measured the same way and fixes land in one place.

Right now this reconnect bench defines ProcessCpuSeconds itself. It reads getrusage(RUSAGE_SELF) and adds user and system time. The soak bench has a function of the same name that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The transaction bench calls the same thing CpuSeconds. Both of those also copy the SERVO_BOARD_SIM lookup, with its fallback under applicationDirPath. Another bench builds the database, the dosdevices folder and a dangling com1 link by hand. I am moving all of these into one shared header, benchsupport.h, and dropping the local copies. The header provides ProcessCpuSeconds, VirtualBoardProgram and PrepareWorkDirWithoutPort. With the getrusage version gone from here, sys/resource.h is no longer needed.

This file only needs the include, and it keeps calling ProcessCpuSeconds by that name. I also reword the header comment so it no longer says the figures come from getrusage. Which clock the shared version reads still needs a check: if it uses a different clock than getrusage, the user-plus-system figure may shift slightly in resolution. The build system probably needs the new source added to every bench target. A quick check should confirm that each bench still builds and links, and that a CPU figure it reports grows while the program spins.